Level numbers read from a project's "|"-separated boundary level list are decoded by two separate private copies of the same helper, and both truncate. A fractional entry therefore lands on the wrong level. Navigation, third-party limits and document level should all round the same way.

Right now this file and the frmView implementation each have their own file-local LevelAt. Each one takes field `position` from the levels string, runs it through mVBUtil::Val, and applies a plain static_cast to std::int32_t, which truncates. So a value like 2.6 becomes 2. NavTBar_Click uses its copy to find the parent of the clicked level. LoadProjectViews and LoadProjectLevels use the other copy for g_iDocLvl, g_iLimit3rdLvl and NavButtonLevel. Having two copies is how the truncation spread, and it risks them drifting apart.

I'll replace both with one BoundaryLevelAt, declared in the frmView header next to the class and defined in the frmView source. It rounds through platform::RoundToInt. I'm not patching the cast in each place, so there is a single definition. This file then drops its copy and calls the shared one in the parent search. A position past the end should still give 0, because an empty field has Val 0. I still need to check how RoundToInt handles exact halves and negative values. Tests should cover a fractional entry rounding up, an out-of-range position returning 0, and NavTBar_Click resolving the same parent level that LoadProjectLevels assigns to the buttons.